When a station takes in a message over the network, or holds one in transit to forward it, nothing about it reaches that station's journal database. Today only the operator interface writes an "inputMessages" row, and no one writes "transitMessages" rows. The transport daemon needs to record both: an input row for messages addressed to this station, and one transit row per receiver a message is forwarded to. The rows must match what the interface already writes, so both journals read the same. A transit-only message must not appear as input.

Right now the only code that writes an inputMessages row sits inside CJournalsManager::addInputMessage in the interface. It checks that the connection is open, prepares the INSERT, binds the message's fields, and on failure calls fatal with either the query's error or "нет соединения". The statuses and attaches texts use two file-local helpers in the manager: createdText, which formats the date as "dd.MM.yyyy hh:mm:ss", and attachesText, which writes one tab-separated line per attachment. The transport's completeReception calls recordReceived and logs the arrival, but it never touches the journals. The transitMessages table also has no writer at all.

The transport cannot call the journals manager. That class belongs to the interface and has its own fatal-error handling. The natural home is the shared Journals namespace in journalstatements, which a header comment already says is shared between the interface's manager and the security daemon. I will move the INSERT there as insertInputMessage, add insertTransitMessage next to it, and move createdText and attachesText along with them. Both functions return an empty string on success and the database's error text otherwise, which matches journalOutputMessageStatus. Each caller then chooses its own reaction: the manager still calls fatal with its existing message, and the transport can do whatever fits a daemon. The manager keeps its other uses of createdText and attachesText through using-declarations. attachesText now takes a CNirtaMessage rather than a CMessage, so I need to check that every remaining call in the manager passes that type. The input row's text stays exactly as the manager writes it today, including the trailing tab and space after the Created status name.

A transit message can go to several receivers, and each receiver gets its own row. The row stores the receiver's display name and its nameKey in receiverFiltered. I wrap the loop in a transaction. If any prepare or exec fails, I roll the whole transaction back, so a message is never journalled for only some of its receivers. If the transaction fails to start, or the commit fails, I report the database's error. A closed connection gives the same "нет соединения" text that the manager used. An empty receiver list just commits nothing, which is harmless.

In completeReception I record the input row only when an inputPath was produced, and the transit rows only when a transitPath was. A message only passing through this station therefore never shows up in inputMessages. The forwarded abonents are built from the forward keys through m_book.nameOf. I expect MessageAbonent to derive nameKey from the name, but I should confirm that, because receiverFiltered depends on it. The calls go through a small TransportJournal helper in the transport. That helper still has to be written to open the connection for the message's level and to log any errors it gets back.

The header gets forward declarations for CNirtaMessage and MessageAbonent. The implementation file pulls in core/global.h for sizeText, the message header, and the status model for the Created name. I also need to make sure the library that holds journalstatements links those pieces for the transport daemon as well.

The station tests should read the journal database of Пост-2 at level 0 directly. After a message with one attachment arrives, there is one inputMessages row: "Первое|Пост-1|1". In the forwarding scenario there is one transitMessages row, "Пост-1|Пост-3|пост3", and no inputMessages row for that message id.